Some of the table panel header and related UI sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some declarations run past the column limit, and trailing comments are spaced unevenly. The code should match what the project's formatter produces, so that later functional changes show clean, reviewable differences. Behaviour must not change.

The TablePanel header currently lists QHeaderView before QHash, which breaks the alphabetical include order used elsewhere. The TablePanel constructor declaration sits on a single line that is too long for the column limit. The member comments on keptRow_, moving_ and choosing_ are aligned to choosing_, whose comment sits one space from the code where the house style probably wants two. Sibling sources have the same problems: the table model and header view code, FrameWindowBar, and ChartColumn have over-long calls and conditions, a misplaced QTextLayout include, and a single trailing-comment gap. So I am treating this as one formatting pass across them.

The plan is to do what the formatter would do and nothing more. That means sorting the includes, wrapping long parameter lists with continuation parameters aligned under the opening parenthesis, and padding or trimming trailing-comment gaps. I won't rename or reorder members, since that could change layout or initialisation order. Swapping QHash and QHeaderView is harmless because both are independent Qt headers. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged, because the token stream stays the same apart from include order.